When the sound device goes away during playback, through a sound server restarting or a card being pulled, playback does not come back, and nothing tells the caller what happened. I want playback to survive this. While the device is away, the device should be tried again about once a second. Position queries should hold still at the sound last heard, and `xmr_song_device_lost` should report the loss. When the device returns, sound should resume at the start of the block that was playing. A device that opens but refuses to start should count as lost, not fail `song_play`. Stopping or freeing the song must never hang on a missing device.

Today the backend's `write` returns nothing and the backend has no way to say the device is gone. The refill thread therefore assumes an open device keeps playing. If the device dies, its position stops moving. The thread waits on it for nothing, and the queries show a song frozen for no visible reason. Nothing ever closes the dead handle and opens a new one. Because a failed start is never noticed, a device that opens but will not play looks the same as a working one.

My fix has three parts. The backend gains a `lost` query, and `write` returns whether playback actually started. The refill thread, when it finds no open device, enters a waiting state. There it marks the song lost, closes whatever handle remains, and tries to open and start the device immediately. After that it tries about once a second (`REOPEN_MS`). Between attempts it sleeps in short `RETRY_STEP_MS` steps, so a stop request is seen within a tenth of a second. The documentation for `song_stop` needs to say this.

Resuming takes some care, because a device always starts at the front of the ring. Reopening it as it stands would play whichever block happens to sit at index 0, not the one being heard. I could re-render from the song's position instead. I won't, because the player has already rendered ahead into the ring, so its state is past what was heard. The simpler approach is to rotate the ring's PCM and its `BlockInfo` table in place. That puts the block being heard at the front, with the later blocks after it in order. Both fill and play indices then reset to 0. The cost is that up to one block's worth of already-heard sound repeats, which is acceptable. The queries keep naming that block while the device is away, since its info is now at index 0.

Several edge cases matter. The device can come back at once or after seconds. It can come back advancing by different step sizes than before, so the rest of the playback must not depend on the old device's period. The very first start can fail inside `song_play`. Play should still succeed and report lost from the start, and the later successful attempt should play the song from its first frame. Stopping or freeing while lost must return quickly and close the device. It must also clear the refill thread, the loss flag and the time.

The test device needs matching controls: a way to lose and return it, a way to make the next few writes fail, and a counter of open attempts, whether they fail or not. I'll add a small `wait_until` helper for conditions the refill thread brings about asynchronously.

The tests should pin down the following. Across three fault kinds, loss strikes 300 frames into block 10. While lost, the time holds at block 10's time. The number of opens is about two plus one per second away. Exactly one more open happens after the device returns, and the device is started. After the return, each block's time matches the continuous render. The recording is the first 10 blocks plus 300 frames, then everything from the start of block 10 onward. For a device whose first two writes fail, the song stays lost at 200 ms, recovers on the third open, and the recording matches from frame 0. For stop and free while lost, each returns in under 500 ms, the refill thread is gone, the device is closed, and after a stop the loss flag and time read cleared.